Drawing a sprite is slower than it should be. Each sprite pushes and pops a colour and a matrix, moves, turns and draws one quad through the render device. Every one of those steps is a separate out-of-line call, and the scale operations do a full 4×4 matrix multiply. With many sprites a frame, this overhead costs about as much as the real work. I want the per-sprite path in the render device to be much cheaper, with rendering, the stack checks and the error reports kept exactly as they are today.

Today PushAlpha, PopAlpha, PushColor, PopColor, PushMatrix, PopMatrix, Translate, Rotate, DrawStrip, the Rect overload of DrawTexturedRect and BindTexture are all defined in the render device's source file. Drawing code calls them for every sprite, so each sprite makes a chain of real calls that each do only a few instructions. PushColor is a good example. It calls PushAlpha, which stores the whole of `_color`, and then PushColor reads `_color` straight back to merge in the new RGB. A store followed at once by a reload of the same word is the kind of pattern that can stall the processor. Scale and ScaleUniform in world mode build a full scaling matrix and hand it to MultiplyTransform, which is a general 4×4 product for what is really a row scaling.

My plan is to define these hot operations inline in the header so they compile into the caller, and delete their bodies here. For the alpha work I'll add two private helpers, PushAlphaOnto and PopAlphaFrom. They take the colour as a value and return the new one, so PushColor and PopColor can keep the colour in a local and store `_color` once. The header also needs the pieces these bodies use: the error-report header for CHECK and ASSERT, and the full OldTexture definition, since BindTexture reads its fields. The stacks change from std::stack to a RenderStack type, presumably one whose push and top are cheap enough to inline. I still need to confirm it keeps the empty, top, push, pop and size semantics the checks rely on. For the matrix side, the GPU device gains TranslateTransform, RotateTransform and ScaleTransform, and Scale and ScaleUniform call ScaleTransform directly. The inline Translate and Rotate probably use the other two, but I need to check that.

I considered only inlining the existing bodies and keeping MultiplyTransform with the explicit matrices. That would remove the call cost but still pay for full products on every sprite. The GPU device can work out each product only for the cells that actually change. That only holds if its result is identical, cell for cell, to the full product. So the device test should start from a matrix that is neither 2-D nor affine, with nonzero _14 and _34, and compare every cell of each shaped result against Matrix4::Multiply of the full matrix with the start.

Several edge cases must survive the move unchanged. PushAlpha clamps the factor to [0, 1] and returns without change on an empty stack. PopAlpha never consumes the base entry, and instead reports "Assertion failed" with "!_alphaStack.empty()". PushColor pushes alpha only when the colour's alpha isn't 255 and records that in `_alphaUseStack`. PopColor restores the colour before popping the alpha, and it must now thread the restored value through PopAlphaFrom rather than write it twice. In texture mode, Translate builds an identity with _31 and _32 set and replaces the matrix; it does not multiply. Rotate still converts degrees with 0.017453292. CurrentTransform moves into the header too. It reports an unknown mode and returns false when there is no GPU device, and every inline operation must keep honouring that.

The batching side matters too. Sprites under their own world transforms and colours should still join one draw. The GL test can draw three rotated, translated rectangles, check that they cost one draw call, and check that they produce the same pixels as the same corners drawn as strips. Setting the same texture again must not break the batch.

That relies on the device's state version. It should move with every real change except the world transform, and only when something actually changes. A test should cover setting the same texture, clip plane or projection against a different one, and a turned texture matrix against a moved world.